The music slide show decodes its next picture by itself, with its own ticket counter to drop stale results. The picture show already has a prefetcher that does the same job with its own private thread pool. So the program runs two decoding paths, and it starts more decoder threads than it needs when both shows exist. I want one prefetcher that any show can use, on the program's shared picture threads. Each result should say which picture it is for, so a show can tell its answer from other results. Showing the same picture again should not decode it twice.

Today PicturePrefetcher owns a QThreadPool and sizes it to at least two threads or the ideal thread count. Its destructor clears the pool and waits for every decode to finish. setLayout also clears the pool so queued work for the old layout never starts. Its decoded() signal carries nothing, so a listener cannot tell which picture became ready. MusicSlideShow does not use the prefetcher. It makes its own QFutureWatcher on PicturePool::instance() and guards results with decodeTicket_.

I am moving the prefetcher onto PicturePool::instance() and dropping its private pool. The work limit in startMore then follows the shared pool's maxThreadCount. The catch is that I can no longer clear or wait on a pool that others share. setLayout stops discarding queued work and relies only on the generation check in accept. The destructor goes away. The watchers are children of the prefetcher, so a decode that outlives it runs to the end and its result is dropped. The header comment should say exactly that. The other choice, keeping a private pool per prefetcher, would be simpler for cleanup, but every show would then add threads of its own.

decoded now carries the path. MusicSlideShow creates a prefetcher, sets the layout, and asks it to want the one path. If find() already has that path, it calls pictureDecoded straight away. pictureDecoded ignores any path other than decodingPath_, and ignores the call if the prefetcher holds no result for it. decodeTicket_ goes away. Tests should check these cases: a decode finished after a layout change is discarded; the signal carries the right path; preloading the same picture twice shows it without a second decode; and destroying a show mid-decode does not crash.